The main window's header pulls WebKit's headers into everything that includes it, because it hands out the page's web view as a WebKit type. The rendering-choice header does the same, since its function takes a web view. Code that only needs the window, or only needs to know whether OpenGL renders in software, should not depend on WebKit. The window should expose its web view as a plain GTK widget, and only the code that needs WebKit should include it. The desktop tests must keep working.

Today GtkMainWindow::web_view() returns a WebKitWebView* and stores web_view_ with that type. That forces the window header to include webkit2.h. The rendering header also includes WebKit so that choose_page_rendering can take a view and set the NEVER acceleration policy itself. I want the window to hold a GtkWidget* that is documented as a WebKitWebView once built. I want the rendering code to answer a single question, display_renders_gl_in_software(), which returns false when there is no default display or it is not X11. The code that builds the view then applies the policy where it includes WebKit, probably a page_view module. A forward declaration of the WebKit type in the window header is the other route, but it still ties the window's interface to WebKit's type. A plain widget keeps the window generic.

The tests use the view through WebKit calls such as page_call, webkit_web_view_get_settings and the snapshot helpers. So every test that calls main->web_view() needs a typed view. I am adding a small test helper, page_view(GtkMainWindow&), that casts with WEBKIT_WEB_VIEW. The fixture's page_ready and controls wait use it, and so do the test files' view() accessors and local view variables. web_view_built keeps checking main.web_view() against nullptr, which still works on a plain widget.

A null view needs care. Before the view is built, the helper should pass null through. That is probably what WEBKIT_WEB_VIEW does with null in non-debug checks, but I should confirm it. The existing test that the page is painted without OpenGL where only software renders it still pins the behaviour: the policy must be NEVER when the display renders in software, and WebKit's own choice otherwise.